When vornctl reads a matrix file before doing its work, the terminal shows nothing until the file is loaded. On large files this can look like a hang. Reading should show a live progress line that is gone before any error or normal output is printed.

RestoreOrReport currently calls vorn::RestoreMatrix with nullptr for the progress argument. So the restore reports nothing, and the caller only learns the outcome, kMatrixOk or a MatrixFailure that it prints with DescribeFailure. Every command that loads a matrix through this helper, such as chart and probably the analysis commands, therefore starts with a silent pause. The restore already accepts a sink in its fourth parameter, so I do not need to add anything to the matrix layer. I only need to hand it a CProgressSink that feeds a CProgressLine labelled "reading " plus the path.

The ordering matters. The failure message goes to stderr, and a progress line left on the terminal would get mixed into it. For that reason I scope the line and the sink in their own block, store the MatrixResult, and let the line's destructor erase it before anything is printed. I rely on that destructor clearing the line, and I should check that it does. The same scoped pattern fits the window-mapping steps in the other commands. A test should confirm that a bad path still produces exactly the "vornctl: path: reason" message with no leftover progress text, and that a successful load returns true with the line cleared.